Tests that exercise code which opens a modal Qt dialog block, because nothing closes the dialog and the event loop never returns. The test support code needs a way to close such a dialog with a chosen button and to report how many dialogs appeared. That way, paths through real dialogs can be tested without hanging.

The test helper file already has MeldungsRecorder, which swaps the message hook so that message boxes never reach a real window. Real modal dialogs, looked up by their Qt class name, do not go through that hook, so a test that triggers one blocks inside exec(). I plan a small RAII helper, ModalKlicker. It takes a class name and a button object name and keeps a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), compares the widget's metaObject()->className() with the requested class, and if it matches it finds the named QAbstractButton as a child, clicks it and counts the click. Polling works because the timer keeps running inside the dialog's nested event loop.

The lambda captures copies of the class name and button name, so the caller's strings do not need to outlive the constructor. It also captures this, which is fine because the destructor deletes the timer. The header only needs a QObject forward declaration. Edge cases: a dialog of some other class, or one without the button, is left open, so a test could still hang. A dialog that fires several times is counted each time. A test should open a known dialog, check that it closes, and check that geklickt() matches the number of dialogs opened.